Every window feature (Sma, Ema, Mma and the rest) must repeat the same two declarations, the default check list and the count of inputs that update reads as one, even when it wants nothing special. This is boilerplate and easy to get wrong. Features should get sensible defaults and spell them out only when they differ.

Right now WindowFeature<Derived>::create walks Derived::kChecks, and the header comment says Derived must declare both kChecks and kValuesRead. So Sma, Ema and Mma each carry a span over kWindowChecks and kValuesRead = 1. StandardizedMoment declares kValuesRead = 1 for its own derived classes. RollingZScore keeps its own kChecks array but also repeats kValuesRead = 1. I will move the defaults into WindowFeature as static constexpr members: a std::span<const WindowCheck> over kWindowChecks, and kValuesRead = 1. This needs <span>. Name lookup through Derived:: finds the derived declaration first when there is one, so RollingZScore's array still shadows the default. A span can bind to that array wherever kChecks is used as a range. I prefer this to a traits struct or a detection trait because it needs no extra machinery. After that I can delete the duplicated declarations in Sma, Ema, Mma, StandardizedMoment and RollingZScore.

There is one risk. kChecks is used inside create, and create is a member of the base, so with CRTP the derived type is incomplete at some points. Lookup happens at instantiation, though, which is after Derived is complete, so that should be fine. Tests should confirm that a feature without overrides still rejects bad inputs, window and outputs through kWindowChecks. They should also confirm that RollingZScore still enforces window >= 2 with its own message, and that anything reading kValuesRead still gets 1.